When an SSH-1 server does not offer the cipher the user chose, the client always falls back to 3DES and tells the user so on the screen. That works only if the server offers 3DES. A server that offers only Blowfish gets a 3DES key it never offered and simply drops the connection. A server that offers only single DES ends the same way, with no explanation.

The wanted behaviour has three parts. If 3DES is not offered, fall back to Blowfish and say so on the screen. Never switch to single DES unless the user picked it. If neither 3DES nor Blowfish is available, end the login with a clear logged reason.

Today `SshEngine::Ssh1PublicKey` maps `config_.cipher` to a protocol number: 1 gives 6 (Blowfish), 2 gives 2 (single DES), anything else gives 3 (3DES). If that bit is missing from the server's `ciphers` mask, it writes `kCipherFallback` to the screen and forces cipher 3 without checking that 3 is offered. The server then receives a cipher choice outside its own list, and the session dies with nothing on screen that explains it.

I will put a small `offered` lambda over the mask in place of the bare bit test. When the chosen cipher is missing, the fallback is 3 if offered, otherwise 6, otherwise none. 3DES stays first because that is the existing behaviour and the existing message.

I deliberately leave single DES out of the fallback order. A user who asked for Blowfish or 3DES should not end up on single DES without choosing it. When no fallback exists, I cleanse `sessionKey` and call `Fatal` with "The server offers neither triple DES nor Blowfish", so the key material is cleared before the abort. The screen message needs a second constant, `kCipherFallbackBlowfish`, so the user sees which cipher was actually picked. The log line ("Using Blowfish encryption") already follows `cipher`, so it needs no change.

In `EachCipherCarriesTheSession`, the case table needs a per-case expected fallback line, or none. The boolean tied to the string "2,3" can no longer express two different fallbacks. The assertion becomes: any "Selected cipher not supported" text appears exactly when a fallback is expected, and the specific expected line is present in that case. I add a case where the server offers only "6" and the user chose single DES (setting 2). It should run on Blowfish and show the Blowfish message.

The loop currently restarts the server only when the cipher list differs from "2,3,6". That no longer holds up cleanly with more server configurations, so I will call `Start` on every iteration. I still need to check that repeated `Start` calls in the fixture replace the previous server cleanly.

A separate test should start a server offering only "2" and try settings 1 and 3. For each, `CommOpen` should return `kCommSshLoginFailed`, the host log should contain the new reason, and the server should never report "CIPHER 3". Setting 2 on that server needs no new test: it already matches the offer and goes through the normal path. The 1500-line echo loop in the existing test stays as it is, checking that each chosen cipher really carries a bulk session.